Two problems in the random-number window. If the window is closed while a run is going on and later shown again, the progress panel is still visible and the commands that were locked during the run stay disabled, so the window is unusable. Also, if the user types a seed while a run is going on, the new seed takes its fresh number out of the built-in generator that the run is still drawing from, which changes the run's sequence. Runs cut short must leave the window as it was before, and a running sequence must not be disturbed.

At the moment the `LaufSperre` destructor clears `laufAktiv_` and then returns early when `abbrechen_` is set. Only otherwise does it re-enable the commands from `befehle()`. Hiding `Picture3` and re-enabling the one button that started the run happens at the end of `Command4_Click` and `Command1_Click`, after the early return for "window closed during the run". So a run that closing interrupts skips all of that cleanup. The window keeps its progress panel and disabled commands when it is shown again. I will make the destructor always hide `Picture3` and always re-enable the commands, whatever `abbrechen_` says. Then I can drop the duplicated hide/enable from both click handlers. I still need to check that `befehle()` covers `Command1` and `Command4`, and that re-enabling them during teardown is harmless.

The second problem sits in `einmalWeichen`. `QCoreApplication::processEvents()` lets the user's handlers run. A seed typed during that time draws from `interner_`, which moves the state the run depends on. The simplest fix that keeps the run's sequence whole is to copy `interner_` before `processEvents` and restore it afterwards. The seed entry still gets its fresh value, because it draws from the generator as it stood. The run then carries on from where it was. I will also look at whether the seed handler writes anything else the run reads.

A test should close the window in the middle of a run, show it again, and check that `Picture3` is hidden and both commands are enabled. A second test should type a seed during a run and compare the run's output with an undisturbed run from the same start.